The icon-drawing code in the options and browser artwork builds every straight-edged outline by hand: declare a path, start a subpath, call lineTo for each corner, and sometimes close it. The waste bin, folder, diskette, folder leaf and sheet icons all repeat this pattern, so the drawings are long and the shapes are hard to read or adjust. I want these outlines written as compact lists of points, with one shared way to turn a point list into an open or closed path. The rendered icons must look exactly as they do now.

Right now drawClear, drawOpen and drawSave each build their outlines one statement per vertex. The bin body is an open four-point stroke. The folder back is an open six-point stroke. The folder front is a closed four-point shape that is filled and then stroked. The diskette body is a closed five-point shape, also filled and stroked. The browser art has the same pattern for the folder leaf, the sheet outline and the dog-ear corner. The geometry is lost in boilerplate, and adding another icon means copying it again.

The obvious fix is a small shared helper, polyline, in its own header. It takes an initializer list of points and an optional flag for closing the path, and returns a juce::Path. Both art files include it. A local lambda in each anonymous namespace would also work, but it would duplicate the same logic in two places. A general path-building DSL is more than this needs, since only straight polylines repeat. The lid, the curved wave and the other shapes made of several subpaths stay as they are, because they don't fit a single polyline.

Correctness depends on two details. First, the helper must start the subpath at the first point and call lineTo for every later point in the given order. Second, it must call closeSubPath only when the flag is set, and the flag must default to false so that open strokes like the bin and the folder back stay open. The folder front and the diskette rely on closing for both fillPath and the stroke join, so I pass true explicitly there. Where a path is used twice, for the fill and then strokeInk, I bind it to a const local. Where it is only stroked, I can pass the result straight in. Every coordinate has to be copied exactly. Empty or one-point lists probably deserve a look in the helper, but no caller uses them.

A test should check that polyline on a known point list gives the same path as the hand-built version, for both open and closed cases. It should also confirm that the rendered icon images are pixel-identical to the ones produced before.